The publisher's ability to reach an MQTT broker over TLS is not tested. Nothing shows that it trusts only the certificate authority named in its settings: a broker whose certificate comes from that authority should be reached, while another authority or a CA file that does not exist should leave it unreachable, with a clear detail for the missing file. Without such a test, a regression could go unnoticed.

The existing publisher tests start a local mosquitto through the Broker helper on a plain port only, so TLS is never exercised. To test it, the helper needs an optional second listener on 127.0.0.1 that speaks TLS, with a certificate it makes itself. I have it call openssl to create a test authority, a server certificate from that authority with subjectAltName for 127.0.0.1 and localhost, and a second, unrelated authority that signed nothing. If openssl is missing, tlsPort stays 0 and the test skips instead of failing, since a machine without openssl is not a publisher bug. The helper exposes caFile and otherCaFile so the test never has to guess paths inside the temporary folder.

The test runs three cases in turn against the TLS port. With the right authority the publisher must reach Connected. With the other authority it must end Unreachable, because verification fails. With a CA path that does not exist it must also be Unreachable, and its detail must start with "the CA file ", which checks that the cause is named. A subscriber listens on the plain port, and at the end it must hold exactly one reading payload. That proves the two refused publishers delivered nothing and the trusted one delivered once.